Whole-file writes use a temporary file named ".mvk" plus six letters or digits, and a later write in the same folder removes any file that matches that pattern. That pattern is not distinctive, so a user's own file with such a name can be deleted, and a temporary file another writer is still using may be removed too. Writes should clean up only their own leftovers. A leftover should be removed only once it is clearly abandoned and at least an hour old. Every other file must stay, whatever its name. Temporary files should also not be readable by others while they are written.

Today the comment on TargetFile promises that the temporary file gets ".mvk" plus six characters and that "a named temporary of a killed writer is cleared by the next write in that folder". The matching code in the model source recognises temporaries by name alone (a randomTail check over alphanumerics), so any file shaped like that is fair game. I want a name only our own file can carry. That means ".mvk~", eight random characters and six check characters that are a hash of the random part and the file's inode. A copy of the file, or a user's file with the same look, has a different inode and does not fit. The sweep also has to check that the file is ordinary, has one link, belongs to our user, carries no lock, and has not been modified for an hour. The older name forms get no exception. They are left alone, because nothing distinguishes them from a user's file.

The temporary is created with mode 0600, and the final permission bits are applied only after the data are written. So _nMode changes meaning: it no longer holds "the old target's bits or -1" but the bits the new file will get, and createTemp() decides them. The header comment also has to say that once the rename is done the write counts as succeeded, since a folder sync failing after that point must not report failure. The whole-file writer in files.cpp keeps the same rule in its own code, so both need the update. A test should run both writers against one folder. It should also pin down that a look-alike, a fresh, a locked or a hard-linked leftover is never removed, and that an old abandoned one is.